The continuous-mode tests pin exact file names after a run: that b.jpg became 旅行1.jpg, that the folder ends up as 1.jpg and 2.jpg, and a full listing of names after a shot rename. They break whenever naming details shift, even when the behaviour users rely on is intact. The tests should check what users actually see: the list matches the folder apart from files the filter hides, a run ended by dropping a missing file returns to continuous mode showing the folder, and a shot is renamed exactly as the name tip promised.

Today AsksAndRenamesTheListThenShowsTheFolder checks that 旅行1.jpg holds the content of b.jpg and that listed() equals the fixed pair 旅行1.jpg and 旅行2.jpg. AMissingFileCanBeDroppedOrEndTheRun ends by checking that folder.names() is exactly 1.jpg and 2.jpg. ShotsShareANumberAndAClashIsToldFirst checks a six-name list that includes the .bak of the clashing t2.JPG. Each of these restates the renaming rules inside tests whose real subject is the continuous-mode flow: asking, dropping a missing file, and warning about a clash. So a change to ordering or numbering breaks three tests that have nothing to do with it. The exact outcome of a rename probably belongs in tests of the batch itself, and I still need to confirm that those tests exist and cover it.

What these tests should hold is the link between two views of the same state. In continuous mode, after a run the list is supposed to show the folder. So I compare listed() with folder.names() and do not spell out either one. In the first test keep.png is in the folder but the filter hides it, so I take it out of the folder's names before comparing. I say why in a comment, because otherwise the removal looks arbitrary. The title check for "ZANTO_ [連続モード]" stays, as does the check that base() is empty afterwards.

In the missing-file test, the second run with b dropped should end the run and bring the window back. I check that the title returns to "ZANTO_ [連続モード]" and that listed() equals folder.names(). That tests what the user sees when the run finishes, not which numbers the files received. It also catches a case the old check missed: the files could be renamed correctly while the list stays stale, or while the window stays stuck on the file-check title.

For the shot test, the tip is the promise made to the user. I keep the tip text in a local, promised, and after the run I split it into lines. I split each line on " → " and assert that the new name holds "content of" followed by the old name. I stream the line into the failure message so a mismatch shows which mapping failed. This ties the batch to the tip directly, so a tip that drifts from the real rename fails here, while unrelated files such as the .bak are left alone. The tip's arrow format is the edge case: if it changes, the split gives the wrong pieces. That is probably acceptable, because the earlier equality check on the tip text would fail first. I check contents, not only names, so a swap between the CR2 and JPG would be caught. The final check that the message names the remaining IMG_2.JPG stays as it is.

No production code needs to change for this. The helpers used here, folder.names(), folder.contents(), listed() and messenger, already exist in the fixture. The std::erase call needs C++20, which the build probably already uses, but I should check.